Several source files each declare their own file-local log-target constant, and they all use the same name. That works when each file compiles on its own, but once sources are combined into one translation unit (for example in a unity or jumbo build), the matching names in anonymous namespaces collide and the build breaks or picks the wrong target. The desktop GTK shell is one of these files. Each file's log target should have a name of its own, while the target text written to the logs ("lumvexdb_desktop" here) and every message stay exactly as they are.

In the GTK shell, an anonymous namespace holds a `std::string_view` called `kTarget`, set to "lumvexdb_desktop". Every log call in the file passes it as the target. These are the debug line in `dispatch_page_event`, the warning when the log directory cannot be opened in `on_action`, the info line in `stop_once`, the missing-window-handle warning in `create_window`, and the second-instance and server-startup messages in `on_activate`. Other files such as the storage repository and the AI config use the same name for their own targets. So do some function-local constants, such as the one in `url_login_defaults`. An anonymous namespace only keeps names apart between translation units. When a build concatenates sources, several `kTarget` definitions land in one unit. That is probably a redefinition error, or at least it is ambiguous which target a call picks up.

The fix I want is to give each constant a name tied to its file. Here that is `kShellGtkLog`, in step with `kStorageRepoLog` and `kConfigLog` elsewhere. Wrapping each file in a uniquely named namespace would also work, but it is a bigger change than one constant needs. Excluding files from unity builds only hides the problem. Passing the string literal at every call site would spread the target text around and make it easier to change by accident. A distinct name keeps one definition per file and leaves every call site readable.

The string value must not change. Log filters and anything that reads the "lumvexdb_desktop" target depend on it, so only the identifier moves. I have to catch every use in the file. That includes both `log::emit` and the `log::warn`, `log::info` and `log::error` helpers, or the file will not compile once the old name is gone. The related helpers in other files have the same collision risk. These are `error_detail` in the storage repository and the anonymous-namespace `default_model` in the AI config. They are handled by moving the first into a shared header and taking the second out of the anonymous namespace, so the desktop shell needs nothing more. It is still worth a project-wide search for any remaining `kTarget` that could clash.

Nothing changes at runtime, so a behavioural test would say little. What needs pinning down is that the build succeeds with unity or combined sources turned on, so that a later file reusing a common name fails loudly. A log-capture check that a shell event still reports under the "lumvexdb_desktop" target would confirm the rename did not alter output.